The shared widget helpers (NumberTriple, Messages, FormStorage, UpDown) sit loose at the top level, both in their header paths and in the global namespace, beside the program's own window classes. Reused by more than one program, they should live in their own folder and namespace so names cannot clash and shared code stays clearly apart from program code.

Today this test includes number_triple.h as a top-level header, and the damaged-file test compares the log entry's kind against a global Messages::Kind::Error. Once the reusable widgets move under a widgets/ directory and into a widgets namespace, both break. The include has to become widgets/number_triple.h, placed in alphabetical order with the others, and the enum has to be written widgets::Messages::Kind::Error. I qualify it at the use site rather than adding a using-directive for widgets, because the point is to keep shared and program names visibly apart. The other test files need the same edits. In one of them the message sink's signature probably now passes the Kind and returns a bool, so that file's lambda changes too.

This test's behaviour stays the same. It still expects one error entry with the caption "Ситоскопия" that names broken.bmp, and an empty source window. If it compiles and passes after the move, that shows the loading path still reports through the relocated Messages.